The source tree's formatting has drifted. Include blocks are not consistently sorted: in this header QString and QVariant are out of order. Trailing comments on neighbouring lines are aligned at arbitrary columns, and some short functions and struct definitions are written on one line while others are expanded. As a result, every edit brings unrelated whitespace noise into review, and people format by hand in different ways. The code should follow one consistent, tool-enforced style across the header and the test files, with no change in behaviour.

The header I'm touching has three kinds of inconsistency. The includes are almost alphabetical, but QVariant comes before QString. The trailing comments on the ZBaseDate, ZMinDate, ZMaxDate and ZZeroDate constants are padded out to a wide column that matches nothing nearby. ZMaxInt and ZMinInt are one-line inline functions, while the rest of the file puts bodies on their own lines. In TZMemoryStatus the comment on MemoryLoad is not aligned with the one on the TotalPhys line. The test files have the same issues: unsorted standard and Qt includes, blank lines splitting include groups, anonymous structs written on one line, and table comments padded to whatever column looked right at the time.

Fixing these one at a time by hand would drift again. So I'm running the whole set through a single formatter configuration that sorts includes, aligns consecutive trailing comments, breaks function bodies and struct braces onto their own lines, and packs aggregate initialisers. I accept what the formatter produces, including the slightly odd two-per-line period table and the wide aligned comment in TZMemoryStatus. Hand-tuning individual spots would defeat the point of having a reproducible style. In one test file the tool also drops the blank line after the file's own header and moves codec/ZSystem.h up alphabetically. That is fine only if no header there relies on include order, which I should check by building.

Nothing here should change semantics. The constexpr dates keep the same Julian day expressions and the inline helpers keep the same bodies. The proof would be that the project still compiles and the existing tests (CommDX, ZEditMask and the rest) still pass. No new test is needed. At most, a format check in the build would pin the style down so it stays consistent.